The main window has a sketch mode and a decoration mode, but no 3D view of the room. The 3D view controller now exists; the application's startup needs to create it and give it to the main window. Without that, switching to the 3D view does nothing.

At startup, main creates frmMain and builds the sketch controller with frmMain as its owner. It takes a reference to the sketch mode and then hands the controller over with SetSketchController. The 3D view controller, uVis3DMode, is also built around the main form. Its callbacks and Activate reach into frmMain's image buttons and WorkAreaView, so it needs a valid frmMain pointer. I create it right after the sketch controller and pass it with SetView3DController, following the same ownership pattern of a unique_ptr moved into the form. frmMain probably keeps it as the owner of what is plainly the 3D mode.

Its constructor only sets up a disabled idle timer and callbacks. This means creating it before frmMessage and the splash screen should cause no visible effect. The GL context and the button captures wait until Activate. I still need to check that frmMain declares SetView3DController and destroys the controller before its own buttons go away, because the destructor calls Deactivate.